The class that reads and writes simulator archive files is called TPOD, a name that says nothing about what it is. Rename it to a descriptive name across the loader, the archive viewer, the command-line tool, the tests and the fuzzers, so the code reads plainly. Behaviour must not change.

The archive object is used in many places. SessionState::CurrentPod holds one as a unique_ptr. LoadTemplate, OpenArchiveObject, PutLoadInPlace and SaveDbd take or build one. ArchiveEntryModel::SetArchive and ArchiveViewer::OpenArchive use it, and so do the fuzzers and the test helpers such as FillSession, PlaceTable and the DexVersions and DexImport tests. The name TPOD is unclear, and it hides the fact that the class stands for an archive file: it opens a path, reads the header and directory, and holds the Dbd and Dex headers and the field list. I will call it ArchiveFile everywhere. A type alias would leave two names in use, so I will not add one.

This is a pure rename. Member names like Fields, Dbd, Entries, ReadHeader and FindEntry stay as they are. The CurrentPod member and variables named pod keep their names for now, so the change stays small. I still need to check the class definition, its header, and any forward declarations. No new test is needed. The existing tests and fuzzers have to compile against the new name and pass unchanged, which shows that behaviour has not changed.